The inventory and product management pages each carry their own copy of the import-button handler. That handler opens the inventory importer modally and then guards against the page having been destroyed while it ran. The duplicated guard is easy to get wrong in one place. Both pages should share one import routine. They should still refresh only if they survive the dialog.

Today InventoryManagement::on_pushImport_clicked and ProductManagement::on_pushImport_clicked are identical except for the class name. Each builds an InventoryImporter parented to AppSettings::Instance()->mainWindow, makes it modal and calls exec. Each holds a QPointer to itself because the importer's settings button may rebuild the main window's page, which can delete this page. Only if that pointer is still set does it call on_buttonShowAll_clicked. Each file also pulls in inventoryimporter.h and QPointer just for this.

I will move the routine into managementpage, next to the other shared helpers such as ChooseVisibleColumns. It takes a QObject*, so one free function serves both page classes, and it returns whether the page outlived the dialog. Both handlers then call on_buttonShowAll_clicked only when it returns true. The header needs a QObject forward declaration. The includes move into managementpage.cpp, and the inventory page keeps its inventoryexport.h include. A test should confirm that a page rebuilt during the import is not touched afterwards, and that a surviving page refreshes.